The knob tests only check the value arc. The knob's pointer line is untested, and so is the hit region the knob registers. This matters most for small values: below the threshold where no arc is drawn, the pointer has still moved, and a regression there would go unnoticed. Values outside 0..1 also need to clamp to the sweep's ends. On top of that, the knob fixture duplicates the canvas, fonts, hit-map and frame setup that other panel test fixtures also repeat. The tests should be extended, and the knob fixture should share that common setup.

The knob fixture currently builds its own RecordingCanvas, PanelFonts, HitMap and PanelState and loads fonts in SetUp. In knobArcs it calls vg.beginFrame(960, 660) and constructs a draw::Frame by hand. The menu fixture does the same and also clears the hit items per frame. There is a shared FrameFixture with a frame() helper for this, so I'll derive KnobFixture from it and have knobArcs call frame(). That helper probably also clears hits.items, which the new test depends on. That is worth confirming against the shared helper. I prefer a common base over copying the per-frame clear into each fixture, because the clear is the kind of detail that drifts between copies.

The gap is the pointer. The existing arc test covers the arc only above a thousandth, but the needle's position is computed from the value independently. I want a test that finds the pointer stroke, meaning a stroke path of exactly a MoveTo followed by a LineTo. It should assert that exactly one such stroke exists, and that its endpoints lie on the value angle. The angle maps 0..1 onto a start of -3.8397243 rad with a sweep of 4.537856 rad. The endpoints sit at radii 6.681818 and 16.227272 from the centre (130, 132), which is the cell origin (100, 100) offset by 30 and 32. The test should also pin the colour to colInk() and the width to 1.8.

The cases are chosen for edges. -3 must clamp to the start angle. 7 must clamp to the end, 0.6981318. 0.001 draws no arc, but the pointer must still move off the start. 0.5 is an ordinary midpoint. Each case redraws after setting st.paramNorm[kCutoff], so the fresh frame matters: without clearing, hits would accumulate and the hit count would be wrong. I'll compare with EXPECT_NEAR at 1e-4, since the trig goes through float.

I also want to pin the hit. It should be a single item: Ctrl::Param with kCutoff, covering the whole 60 × 66 cell at (100, 100), marked draggable, with range 0 to 1. Checking hits.items.size() equals 1 for every case also shows that the frame helper resets the map between draws. The existing arc test should keep passing unchanged through knobArcs.